Tests against the recorder emulator can only wait until a message has arrived. They cannot wait until the emulator has acted on it by sending its answer and updating its state. So a test like the live-view audio one can race ahead and see stale state. Tests need a reliable way to wait for the message to be handled.

Today Serve appends each message to m_received under m_lock, notifies m_changed, and only then calls Dispatch. WaitForReceived therefore wakes before Dispatch has sent a reply or changed any emulator state. In AudioBlockChoice the test waits for AUDIO_ONOFF_REQ and then syncs, assuming later traffic carries the audio flag. Nothing guarantees that, because Dispatch may still be running. I could move the push_back to after Dispatch, but that would change what "received" means for every existing caller. So I am adding a separate count of handled messages per id.

The counter is a fixed std::array of 512 ints, indexed by the id and bumped under the lock after Dispatch returns. It is bumped even when Dispatch returns false, so a message that ends the session still counts as handled. Serve indexes the array by m.Id() without a bounds check, so I should confirm that message ids really stay below 512. WaitForHandled guards its own argument and returns false for an id that is out of range. The audio test then waits on the handled count and should pass consistently.